Two fuzz targets each carry the same steps: wrap the input bytes in a buffer, push it through the harness, pull the result, and trap on a flow error, no output, or output larger than the input. Keeping copies in step is error-prone. I want that shared in one place so the targets only check their own properties.

Both targets now build a GstBuffer from the fuzzer bytes with gst_buffer_new_allocate and gst_buffer_fill. They trap unless gst_harness_push returns GST_FLOW_OK, then trap again if gst_harness_pull gives nothing or a buffer bigger than the input. Only what follows differs: the demux checks that the output is a prefix of the input, and the other target checks that at most one run of bytes is taken out. That common part belongs in the header both already use for init_gstreamer, as an inline helper in the zarn_fuzz namespace that returns the pulled buffer. It needs gstharness.h included there.

The size bound belongs in the helper because neither target's own property holds when the output is larger. For the multi-form target, the helper gets the bytes after the form-selector byte has been skipped. Callers still own the returned buffer, so they keep their unref as before. The carrier code does the same tidy-up in parallel: allocate-and-map-for-writing becomes one helper for both attach paths. Both fuzzers should behave exactly as before.